The skins dialog cannot deal with skin folders whose names are not valid UTF-8. The list is built from folder names as text, and the result that comes back carries a name and path derived from that text. As a result, a folder such as one named with a Latin-1 "ü" byte comes back as a path that no longer names the real folder on disk. The dialog should hand back the folder's exact bytes as both name and path. A folder renamed only in letter case should still be found, and that should hold for non-ASCII letters such as "Ä" as well as ASCII ones.

Today SkinsDialog lists folders under environment().skinsRoot with QDir::entryList, which returns QStrings. entryChosen stores the chosen entry's text as result_.name. It then looks the folder up again with a case-insensitive QString compare and builds result_.path with QDir::filePath. The trouble starts when a folder name is not UTF-8. The QString is already a lossy decoding of the name, so converting it back does not give the bytes on disk, and the path handed to the caller may point nowhere. The environment around the dialog is moving to byte strings in any case. DialogEnvironment now carries a Skin pointer and a std::string skinsRoot, and currentSkinName is a std::string. The result's name and path therefore have to be std::string bytes too.

My plan is to keep the raw names the list was filled from in a member, listed_, which I get from subfolderNames on the byte root. I decode each one with QFile::decodeName only for display. In entryChosen I index into listed_ and ignore the text, so the name handed back is the real bytes and not a round trip through QString. An out-of-range index leaves the result untouched. For the re-lookup I compare byte names. ASCII case folding via equalsIgnoringCase covers mixed encodings. When both names decode cleanly as UTF-8, I also allow a full Unicode case-insensitive compare, so a rename from "Äther" to "äTHER" is still found. I check the round trip by comparing toStdString against the original, so that a name which is not UTF-8 never matches through its replacement characters. The path becomes root + "/" + the matching folder bytes. If nothing matches, the path stays as it was, the same as before.

I could have kept QDir and encoded the strings with QFile::encodeName on the way out. But decodeName and encodeName do not have to round-trip for names that are not UTF-8 in the locale. Keeping the bytes from the start avoids that question.

Other pieces change along with this. The constructor seeds the result from environment.skin->folder() and textColour(), the hint text uses the skin's colour, and createControls decodes the stored name for the display field. In the test fixture, TempSkins now owns a Skin and exposes setTextColour, so the test sets the colour there instead of on env.textColour. Every path assertion compares against the encoded bytes of the folder, and env.skinsRoot is given as bytes, including the empty-root case.

The tests should pin down three things. First, I want a new test that creates a folder named "Gr\xFC n" without the space, i.e. the raw bytes, with mkdir, chooses it by its decoded display text, and expects name and path to be exactly those bytes. The folder is removed afterwards. Second, the case-rename test should loop over the ASCII pair Blue to BLUE and a non-ASCII pair. For each pair it resets the dialog, renames the folder after the list opens, and expects the shown name to come back while the path uses the renamed folder. Third, the existing cases (OK at once, a folder deleted after listing, the colour chooser, a missing root, a missing background) should keep handing back the folder in force as bytes.

One thing still needs a look: whether decodeName on a system with a UTF-8 locale gives a display text that choose() can find uniquely. The test relies on decoding the name the same way the dialog does, so this should hold.